The print preview works out the "real size" zoom, meaning the zoom at which a page on screen matches its size on paper, in two separate places. Each place repeats the screen-DPI lookup and has its own bare 1440 twips-per-inch constant. The zoom percentage shown in the label and the Real Size action should use one shared definition, so the two cannot drift apart. The twip-to-device conversion should match the rest of the code.

Right now realSize() reads the window's QScreen and divides physicalDotsPerInch by devicePixelRatio, falling back to 96 when there is no screen. It then sets the zoom to dpi / 1440. setZoom() repeats the same screen lookup inline to turn pixels-per-twip back into a percentage for m_zoomLabel. Its fallback is spelled differently (96.0 / 1440), so the two copies already differ in form and could easily diverge in value. I'll pull the computation into one const helper that returns the real-size zoom. realSize() will then set that value, and setZoom() will divide by it. This keeps a 100 % label exactly in step with the Real Size action.

For the unit conversion I'll use Length::fromTwips(1).deviceUnits(dpi) instead of the literal 1440. The page renderer's twipsToDevice is moving to that same form, so the preview and the printed output will rely on a single definition of a twip. I could instead have used Length::twipsPerInch directly, as the old renderer code did. Going through Length keeps the conversion inside the type. The source file needs core/Length.h.

Edge cases: a null screen still falls back to 96 DPI. The clamp to minZoom/maxZoom still happens before the label is computed. A test should check that after realSize() the label reads "100 %", and that on a 96 DPI screen the real-size zoom equals 96/1440.